When the initial flow lowers a dry bank point's lowest level to get the minimum depth, that lowered level is later treated as the bed. Rebuilding the vertical grid lines, or writing koordina, then uses a bed the project never had. Both should use the bed as laid.

Today verticalgridlines takes the bed straight from zc[i][j][1]. When the initial flow has given a dry point the minimum depth, minimum_depth_column has already moved that level below the bed. So relaying the grid for a new initial flow starts from the lowered level, and each pass lowers the point further. The koordina writer does the same and writes the lowered level out as the bed. The fix is for the initial-velocity code to remember, per point, the original bed and the level it set. laid_bed(i, j) then gives the original bed only while zc[i][j][1] still equals that level. If the user has moved the level since, the moved level is taken as the bed.

In verticalgridlines I take the bed from laid_bed, write it back into zc[i][j][1], and then spread the intermediate levels from it. The new initial flow then lowers the point again, exactly as it would on a grid read from the file. Within one initial flow, only the first pass records the bed, so later passes keep the true one. A point outside the stored range falls back to zc[i][j][1]. clear_lowerings has to be called when a project starts; where that call goes still needs a look. A test should pin down that running the initial flow twice leaves a lowered point at the same level both times. It should also check that koordina holds the original bed, and that a level edited after lowering is kept.